Reading a schema's structure from a MySQL/MariaDB server always runs the information_schema.VIEWS query, even when none of the tables being read is a view. That query makes the server examine every table in the schema. It should be skipped when no requested table is a view, so the cost stays low.

Step 4 of MySQLCommunityServer::ReadStructure always calls QueryEach against information_schema.VIEWS, filtered by the `where` condition. Per the new comment, the server looks at every table of the schema to answer it, so it is expensive, and here it is pure waste: the view definitions only matter for tables already in schema.tables that have `view` set. I guard the query with a std::any_of over schema.tables checking `table.view`. When nothing is a view, `viewsRead` is simply true, which keeps the later `if (!viewsRead) return false` flow unchanged. I considered narrowing the WHERE clause to the view names only, but skipping the query outright is simpler, and it removes the schema-wide scan in the common case. The view flag must already be set by the earlier steps; I need to confirm which step fills it.

On tests: TheCostDoesNotGrowWithTheTables counts statements sent. For the MariaDB side, with no views among the tables read, the count drops from 8 to 7. The PostgreSQL count of 4 stays as it is. A case with a view should still fetch its definition.